When a milling job reaches a tool whose spindle speed works out to 0 %, for example because the speed is set to 0 or the motor has no top speed, the run starts and then hangs. The tool change waits for the motor to report its speed, and that report never comes. The run should instead stop at that tool step with a clear message in the current language that names the tool, and end cleanly the way an abort does, before anything turns. The speed displays should also show "-" rather than a number when there is no percentage.

In F_WkzWechsel the tool is selected, the motor data and the display are refreshed, and then the motor is switched or the magazine is used, with no look at the speed. The next step only goes on once the motor reports it is at speed, and at 0 % that report never arrives, so the run stalls. The cleanest place to catch this is right after the display refresh and before any motor or magazine work. If GetDrehzProz() is at or below zero, I show a message through MeldungAnzeigen and return false so the caller ends the run. I assume a false return already leads to the abort-like teardown, but that still needs a check. Testing <= 0 rather than == 0 also catches the KeinWert marker, if KeinWert is negative, which I should confirm.

The message needs the same "Tool <name>" line that WkzKorWwTesten already builds inline. I'll pull that into a small WkzZeile helper in the anonymous namespace so both places word it the same way.

For the display, AnzeigenDrehz currently prints the percentage with QString::number, so a missing value shows as a raw number. ZahlOderStrich already does the "-" mapping, but it sits as a local helper in the tool code. I'll move it into common/ZahlText so this file, DrehzahlZeilen and the tool-data slider can all share it.

The tests should run the job with one tool's speed at 0 in both languages and in more than one start mode. They should pin down that exactly one message with that text appears, that the mode and phase end up off with the menu back, that no positions are queued, that everything is off and that the spindle command never goes out. A second test should check that both speed labels show "0\n-" when there is no top speed and real numbers otherwise.